In the curl event loop, the code that arms socket waits for curl repeats the same block twice, once for readability and once for writability. The two copies differ only in the poll flag, the pending flag, the wait type and the select bit passed back to curl. Because they are kept in step by hand, any fix to one can miss the other. I want one shared code path for both directions, with no change in behaviour. The include order at the top should also be sorted.

At the moment `CurlLoop::Arm` grabs a weak pointer to the loop and then checks each direction in turn. When curl wants `CURL_POLL_IN` and no read wait is pending, it sets `watch->reading`, starts an `async_wait` with `wait_read`, and the handler clears the flag. On success it calls `OnReady` with `CURL_CSELECT_IN`, but only if the loop is still alive. The write side has the same shape, using `writing`, `wait_write` and `CURL_CSELECT_OUT`. The handlers are identical apart from those four values, so the duplication invites drift.

I'm putting those four values into a small local struct and keeping a static constexpr table with one entry per direction. The pending flag is stored as a `bool Watch::*` pointer-to-member, so the loop body can read and write `reading` or `writing` on the shared watch without branching. I'm not using a helper that takes `bool&`. The lambda has to reach the flag through the captured `watch` shared_ptr, because that pointer is what keeps the Watch alive until the handler runs. A reference captured up front would duplicate that lifetime reasoning. The lambda captures `direction` by value; it is a trivial struct. The weak pointer moves into an init-capture, so each wait gets its own copy.

The edge cases must behave exactly as before. A direction curl doesn't want is skipped. A direction that already has a pending wait is skipped, so waits never stack. When a wait fails with an error, typically a cancellation, the pending flag is still cleared and `OnReady` is not called. When the loop is gone, nothing happens. Existing tests that drive reads and writes through the loop should pass unchanged. A useful test would ask for `CURL_POLL_INOUT` and check that each direction's select bit arrives separately.